When a sheet setting holds text that is not a valid number, such as an accented letter typed into the sheet width, the run has to stop with a clear error. That error should name the field and repeat the exact text the user typed, non-ASCII characters included. The log must stay as it was and the buttons must return to idle, so the user can see what to fix.

The message-box watcher in the window test helpers reads the caption and body with GetWindowTextA and GetDlgItemTextA into char buffers. That goes through the ANSI code page, so a value like "Ó3000" typed into IDC_SHEET_WIDTH cannot come back as UTF-8, and a test comparing against UTF-8 text can't pin it down. I'm switching the watcher to GetWindowTextW and GetDlgItemTextW and converting with app::utf16_to_utf8, which means pulling in file_dialogs.hpp. Reading wide and converting is better than comparing against code-page bytes because it doesn't depend on the machine's locale.

The app side probably also needs a look. The invalid-setting path should read the field wide, and it should show the box through the W API so the accented character reaches the dialog intact. The new test fills IDC_LOG with "kept", sets a bad width and runs. It then checks the caption "Configuracion invalida" and the text "Valor no valido en \"Ancho chapa\": Ó3000", that the log is unchanged, and that the buttons are back to idle.